When the keeper stops while a radiation alert episode is on and is started again later, the new keeper has no memory of that episode. Its first poll that is still above the threshold, or still risen against the day's mean, raises the alert a second time, so users get a duplicate "started" notice. The new keeper should carry on any episode that was on at the newest kept reading. A later reading below the threshold should then end it with a single "over" notice, and no second start should be sent.

Today AlertMonitor's constructor only sets up AlertEpisodes from the thresholds. Every serial starts out not active, so the first fresh reading that crosses a threshold in OnPoll makes Feed report kStarted. The state of the previous run is lost, even though the store still holds the readings that had the episode on. I can rebuild that state at construction. I read the store's per-serial summaries, take each serial's newest radiation and time, and ask the episodes whether that value crosses the thresholds. I don't replay the whole history through Feed, because that would emit events and would also need every reading. Only the newest reading matters for whether an episode is on.

For the rise threshold I need the day's mean before that newest reading. So DayMeanBefore should take a serial and a time instead of a whole Reading. OnPoll then passes reading.serial and reading.time, and the constructor passes the summary's values. This means the cached store_ is first opened by the constructor and afterwards used by the poll thread, and its header comment should say so. The episode state is guarded by mutex_, so the resume step takes the lock too. AlertEpisodes gets a Resume that sets the serial's active flag with CrossesThreshold and leaves started untouched.

Edge cases: with no thresholds set, nothing is read. If the store is missing or unreadable, I catch the exception and start fresh as before. Tests should show that a serial whose newest kept reading is high is active while a low one is not, and that a later high reading sends nothing. A low reading should send one "over" notice, with started still 0. A rise against 24 low hours should also resume.